The diagnostics recorder, the watchdog and diag-tick threads, and the signal task all live as process-wide globals today. Each one is switched on by a free call during set-up and switched off again by a hand-written list of global stops. These run in the shell-lifetime guard and in a test-only helper. As a result, ending things before the shell is destroyed depends on remembering every global. Tests also have to reset process state between runs. I want these threads and the recorder owned by objects whose lifetime sits clearly inside the shell's, so they stop before the shell goes. Each test should get its own fresh instances.

Right now prepare() calls diag::start and the rest of the file uses the free diag::flush. Set-up starts the watchdog, the diag tick, the signal task and the self-check through free functions in the watchdog and stop namespaces. The shell-lifetime guard EndShellUsers compensates in its destructor. It stops the overlays, calls watchdog::stop_watchdogs and calls stop::cancel_signal_task. A matching setup::testing::stop_background makes the testing counterparts of those calls for the test fixture, along with diag::testing::reset. The threads hold a reference to the shell, so all of this matters. A fault after set-up has to end them before the shell is destroyed.

The root problem is that these are hidden singletons. Ownership is implied by "someone calls stop later", and nothing ties it to the shell's lifetime in the code. Whenever a thread is added, both the guard and the test helper must learn about it. Tests need explicit resets because state leaks across them. I want one object to own the threads that hold the shell, and one recorder per application state.

For the threads I plan a Background owned by run(). It is declared right after the unique_ptr holding the shell, so it is destroyed before the shell. It goes next to EndShellUsers with the same reasoning, and one comment covers both. install() and setup::run take it by reference, and the setup lambda captures it by reference. That is fine because background outlives shell->run(). EndShellUsers shrinks to stopping the overlays, since the pointer tick is the only shell user left there. I considered letting AppState own the threads. I rejected it: the state is shared and can outlive the shell, which is the exact hazard the guard exists to prevent. Keeping Background as a stack object in run() puts the ordering right in the declarations.

The diagnostics recorder is different. It holds no shell reference, and it is needed before the state exists. Health takes it at construction, and the final failure path flushes it. So prepare() makes a shared diag::Recorder and starts it with data_dir and the version text. It hands the recorder to health::Health and finally moves it into app_state->diag. The fatal path then calls state.diag->flush() instead of the free flush. In set-up, the enabled check becomes state->diag && state->diag->enabled(). The null test is there because a state built elsewhere, such as in tests, may lack a recorder.

Several other places have to follow. The watchdog header comment should say that Background starts and joins the threads before the shell goes. setup::testing::stop_background disappears. The CoreApp fixture gets its own app::Background, declared after the headless shell. In TearDown it stops that background and calls state->diag->stop(). When the app was started, it also resets the hotkeys, stops the overlays and removes the pointer monitor itself. SetUp gives each state a fresh Recorder instead of calling diag::testing::reset. The window-failure test builds its own Background to pass to setup::run.

For tests, the existing test that checks diagnostics record a start event after init should keep passing. It now starts the state's recorder and flushes through it. TearDown must still show that every task ended after the background stops, and it must leave nothing running for the next test. A fault after set-up should still end the process with its own status, with no thread touching a destroyed shell. I should also confirm that a test which never starts set-up can destroy an idle Background without trouble.